The texture data-set test keeps its own hand-written list of the ten default map paths (bump, brush, halo, height, spectrum, paper, grid, test image and so on) and checks that each reads through the case-folded tree. That list is a second copy of what the program itself loads at start-up, so it can silently drift from the real map table and give a false pass. The check that every default map reads should live once, next to the map table in tests/image. This file should keep only the folder-menu and image-content checks.

Today the file declares kDefaultMaps, mixed-case paths such as "Textures/Meshmap/Bump.bmp" and "Textures/Sourcemap/Test.bmp", written as the program writes them, and DefaultMapsReadThroughCaseFoldedPaths. That test loops over them and asserts that TextureImage::Read returns 1, that width and height are positive, and that rgbPixels holds width × height × 3 bytes. The weakness is the list itself. It copies the program's default map paths by hand, so if a map is added, renamed or moved, this test keeps checking the old set and still passes.

I want the default maps checked from the map table the program actually uses, in the tests under tests/image, so that one source of truth drives both loading and testing. Keeping a copy here and adding a second check there would give two places that must be edited together, which is the problem I am trying to remove. So the list and the test go away from this file, and the header comment says where that coverage now lives. That way nobody restores a local list. I still need to make sure the tests/image side really walks every entry and asserts the same things: that the read succeeds through lower-case-on-disk paths, that the sizes are positive, and that the pixel buffer length matches width × height × 3. Otherwise I would be losing coverage, not moving it.

What stays here is checking the data set on its own terms. That means kBrowsableFolders and BmpFilesIn for the folder menus, and the content tests such as DefaultSourceImageIsFilterable24Bit and the sprite brightness check. While touching the sprite test I also split its over-long inner loop line so it fits the line width. Behaviour does not change.